In the Datei menu, four entries are greyed out and do nothing: "Als Bild speichern mit Hintergrund...", "Als Bild speichern nur Linien...", "Linien als SVG exportieren...." and "Linien als EMF exportieren...". Users cannot save the drawing as a picture, either with the background image or with only the lines, and cannot export the lines as SVG or as a metafile. These four exports should be enabled and working, because getting drawings out of the program is a core use of it.

Right now createMenus builds these four Datei actions through the item helper with the last argument false. That probably leaves them disabled, and none of them is connected to anything. Neu1 and Bildffnen1 are passed true and their returned actions are kept. The other disabled entries stay as they are: Projektffnen1, Projektspeichern1, the DXF exports and the CNC DXF export. Their handlers are either not written yet or are wired somewhere else.

The export code is a separate piece of work, placed in TMainFormExport.cpp. The header gets saveasemf, saveSvg and savePicture(fileName, withPicture), plus four click slots: AlsBildspeichern1Click, AlsBildspeichernnurLinien1Click, LinienalsSVGspeichern1Click and LinienalsDXFexportieren1Click. In this file I only flip the enabled flag to true and connect each returned QAction's triggered signal to its slot. I don't add member pointers because nothing else needs to reach these actions. The object names stay the same, so anything that looks them up by name keeps working.

One thing to get right is the naming. "LinienalsDXFexportieren1" is the item labelled EMF, and it must go to LinienalsDXFexportieren1Click, which probably wraps saveasemf. "LinienalsDXFexportieren2" is the real DXF export and stays disabled. The header comment also matters. The metafile is recorded at the current zoom against the primary screen, while the pictures are painted at 100 %, so output size depends on which export is used.

A test should check three things. First, that the four actions are enabled and the DXF ones are still disabled. Second, that triggering each action reaches the right slot. Third, that the "mit Hintergrund" and "nur Linien" picture saves differ only in the withPicture flag.